Closing the main window while the program waits for input inside a modal loop does nothing useful. This covers dragging a rectangle corner, editing a text field, the info caret wait, a form field wait, and timed waits. The loop keeps waiting and the close request sits unanswered until the user cancels by hand. A close request should end these loops the way a right click or a view change already does. It should act only once the input queued before it has been handled, so that no keystroke or held button is lost and the program can then shut down.

Today the view and screen polls, PollViewInput and PollScreenInput, turn a pending view change (core::RepaintFlag == 1) into a right-button press by setting core::MouseButtonState to 4. The form and info waits do the same. WaitMsOrInput breaks on keys, buttons or a repaint. Nothing in any of these looks at core::CloseRequested, so a window close is ignored until the user leaves the loop some other way. The fix is to give a close request the same treatment the repaint flag already gets. That is the cancel path every loop already handles, and it spares a separate exit route in each caller.

The close must not cut in ahead of real input, so I want one predicate, CloseRequestWaiting. It is true only when core::CloseRequested is set, core::KeyBufferCount is 0 and core::MouseButtonState is 0. Keys typed before the close, or a button still down, get processed first. I'll share the cancel logic in the two polls through a small helper and call the predicate directly in WaitMsOrInput, EditField, WaitInfoInput and WaitField. EditField maps the request to button value 4, which gives exit code 3, the cancel.

One edge case matters. PickSecondCornerByDrag loops while a button is held, and the poll itself writes 4 into MouseButtonState on a close. Since the predicate demands MouseButtonState == 0, re-asking it after the poll could give a different answer. The drag loop would then never see "no button held". So the poll records its verdict in a global, PollReadClose, and the drag loop stops on it. ResetViewInputState clears it alongside the other poll state.

Tests should pin down three things. A close with a key already buffered lets the key through first. A close during a corner drag ends the drag. A form or field edit gets the cancel exit code.